The symlink-following tests do not build cleanly under the stricter warning and lint settings the project is moving to. The Tree helpers and the parametrised test put a googletest EXPECT inside an if without braces, which the compiler flags as an ambiguous else. The two long-chain cases build each link name by adding "l" to a number inside a loop, which the checker also reports. These tests should pass those checks with no warnings or suppressions, and the trees they build and what they assert must stay exactly the same.

Today Tree::Folder and Tree::Link call chown or lchown under a bare `if (owner != 0)`, and ReachesTheFolderAndNameOrRefuses checks the opened file under a bare `if (c.exists)`. Each body is a single EXPECT_EQ or EXPECT_TRUE. Those googletest macros expand to their own if/else, so an unbraced outer if leaves an else the compiler cannot place for certain, and with warnings as errors that stops the build. The fix is to brace each of the three bodies. Nothing about what runs or what is asserted changes.

The two link-chain cases build their chain in a loop with `t.Link("l" + std::to_string(i), "l" + std::to_string(i + 1))`. One chain stops before 40 and ends with "l40" pointing to "a/r". The other stops before 41 and ends with "l41". Concatenating a literal with a temporary string inside a loop is probably what the string-concatenation check objects to. I could silence the check at each call. Instead I will add one small helper, Numbered(i), in the anonymous scope next to PrintTo. It starts with "l", appends std::to_string(i), and returns the result. Both loops then read as a chain of numbered links, which was the point all along, and the literal and the number never meet in a chained `+`.

The edge that matters is that the names stay exactly as they are: "l1" through "l40" in one case and "l1" through "l41" in the other. The hard-coded last links, "l40" and "l41", and the returned start, "l1", must still match what the helper produces. The helper must add nothing, neither a separator nor zero-padding, or the chains break. The loop bounds `i < 40` and `i < 41` stay untouched, because those two cases probably sit on either side of the system's limit on links followed.

No new test is needed. The existing parametrised cases are the check. They must still reach the same folder and name, or refuse, for every case, and above all for the two long chains, where a wrong name would show up as a refusal or a wrong end. I also still need to look at whether other test files use the same bare-if EXPECT pattern.